While a conversion runs, the user only sees which table is being copied and a few fixed bar positions. A table with millions of rows leaves the bar frozen for a long time, as if the run had hung. The run should report the rows copied in the current table against the source's count, and the bar should advance through the whole run in proportion to the real work. The wizard and the command line should receive steps, rows, position and messages through one progress interface, shared with the import pass. Cancelling from that interface should also stop the run.

Today the converter reports through four loose callbacks. aoMostrarMensagem carries messages the user must read. aoIniciarTabela gives a table's name and its place in the list. aoIniciarEtapa covers the final script and generators. aoInformar carries repair notes, and when it is unset they fall back to aoMostrarMensagem. Cancelling is checked only through cancelamento_. The run's wrapper fills the bar with a few fixed positions, so nothing moves inside a table. The import pass has its own interface, TAcompanhamentoImportacao, so the wizard and the command line implement two differently shaped contracts for the same job.

I'm replacing the callbacks with a single TProgresso pointer, set through definirProgresso. It carries the step text, the position, the rows and the messages, and an unset pointer means silence. The old setup had a message that could stop the run, and that meaning needs its own outlet. I'm adding interrompida(), so the caller can tell that a source table failed to open without having to decide it inside a callback. verificarCancelamento also has to honour progresso_->cancelamentoSolicitado(), so the window's cancel reaches the engine without extra wiring. I considered adding a rows callback next to the four existing ones. That would keep the scattered shape and still leave the import pass separate, so I'm not doing it.

For a weighted position, contarOrigem runs SELECT COUNT(*) over each table's source SQL before the first copy. It checks for cancel between tables and rethrows resource failures through relancarSeFalhaDeRecurso. A table that cannot be counted stays at -1 and weighs as empty. Every table also carries a fixed weight of 200, so small or uncountable tables still nudge the bar. Counting only happens when there is a source connection and a progress object. posicaoDaTabela maps the running weight into the band from 5 to 90, caps the finished rows at the expected count, and returns the start of that band when the total weight is zero or the index is negative. iniciarEtapa now takes a position, 90 for the final script and 95 for the generators. informarLinhas reports at most every 200 ms unless agora forces it, with QElapsedTimer tracking the last report. indiceAberto_ remembers which table is open.

Elsewhere, TExecucaoConversao exposes a TProgresso pointer instead of its callbacks, and TImportacao takes a TProgresso& instead of the old interface. Both the wizard and the command line need to implement it. Tests should pin down that the position never decreases and stays within 5 to 90 across the tables. A table with more rows than its count must not push past its share, and an uncountable table must only add its fixed weight. Rapid row reports should be dropped inside the interval unless forced. A cancel requested through the progress object should raise ECancelado.